When the program ends without going through 退出 (the exit), the unexported data is written to a rescue file beside the archive. The user is not told this on the next start. At startup they should learn that rescue files exist, which one is newest, how many there are, and how to load one in place of the archive.

This file holds the window_* boxes that speak to the user. window_hash_progress_end comes just before the new one. The welcome scene is about to look for rescue files and pass on their count and the newest path, so I need a box that takes exactly those two. I build the message in GBK text like the other strings here. It says the last run did not end through 退出, and that what was not exported went into rescue files. It gives the newest file's path and the total count. Then it tells the user how to load one: move the current archive away, then rename the rescue file to the archive's name.

I take the archive name from platform::save_path. That way the instructions name the real file and never a hard-coded one. The box is a plain MessageBoxA with MB_OK. I assume that in this project the A call is redirected through message_box_gbk, which widens the GBK text and brackets the wait. That is worth confirming. The box only informs and loads nothing itself. Replacing the archive behind the user's back could throw away data that was exported later. The count is only shown when it is positive, because the caller checks first. A test should pin down that the text includes the newest path, the count, and the save_path name.